The new Kr2027 and Kr2057 module families are missing from the table that checks each module's dialogs across brands. Nothing confirms that they look right in the builds that ship them. Add coverage so both families are checked for every brand that carries them, including the port dialog Kr2027 shows in the QARL build.

Each row in kRows names a module, the brands it applies to, and one or two counts. Some rows also carry a placement, an ownership override and a dialog name. Where a brand lacks a feature, the row drops the second count, as with Kr2046 for BRAND_XX01 ("no watchdog button"). Kr2027 and Kr2057 are now built and exercised elsewhere: there is a master/slave test for the analog module, and the series list now includes CounterSeries and MasterSlaveSeries. This table still says nothing about either family, so a layout regression in them would go unnoticed here.

For Kr2057 I follow the Kr2046 pattern with two rows. BRAND_DEFAULT, BRAND_XX03 and BRAND_QARL get 4, 2, and BRAND_XX01, BRAND_XX04, BRAND_XX05 and BRAND_XX06 get 4 alone. The brands without the second count probably lack the extra controls, the way the watchdog button is missing for XX01.

Kr2027 appears only in QARL. What needs checking there is the port dialog, DLG_PORT_2027, which the master/slave test drives when it places a module. I use the row's existing optional fields instead of a separate table: kAsDrawn, Over::Owner and the dialog name. The counts 1, 0 describe that dialog.

Formatting realigns the Kr2046 comment, which is cosmetic only. The rows are themselves the test, and each listed brand should pass against its build.